While waiting for a CP210x bridge to reappear and settle, the polling loop asks the library for the bridge's serial string on every poll, even though it only compares device paths. That is extra device traffic during a fragile re-enumeration window, and a failing serial query does no good there. The settle check should query only the path, and the full listing should still report path and serial.

Today `settled` calls `listBridge()` on each poll whenever `countBridges()` reports exactly one bridge, and it keeps only `.path`. `listBridge` makes two `CP210x_GetProductString` calls on device 0, one for the full path and one for the serial number, so every poll also reads the serial for nothing. The comparison logic only needs the path: the counter rises when the same single path repeats and resets otherwise.

I'll pull the path read out into its own function, `bridgePath()`, declared next to `countBridges` in the header. It returns an empty string when the call fails and is trimmed with `strnlen` to `CP210x_MAX_PATH_STRLEN`, just as the path is now. `listBridge` then fills `listing.path` from it, so the listing's behaviour stays the same, and `settled` calls it directly. I prefer this to adding a flag on `listBridge` because the poll wants only a string, not a half-filled struct. One edge case: on a failed read the path is empty, but the `one` guard still treats that as a path and counts it toward settling, as it does now. A test should check that the settle polls never request the serial and that `listBridge` still returns both fields.